The game reads its settings, and with them the last player, only after the display, sound and fonts are up. That is late: nothing that comes from the settings is known while the media start. The settings should be read before the window opens, with nothing drawn or played yet. Only one copy may run at a time, and a second copy should read nothing. A failed start must still leave the settings and save files untouched.

Today `App` starts the display, sound and TrueType engine, then calls `appHooks.start`. In `startGame`, `lockRuntimeFolder()` runs first. If it fails, a notice appears in the window using `cashierFont` and the app quits. If it succeeds, `firstScreen()` constructs `Config` along with the tables and meters. So the settings come after all the media. I cannot simply move the whole start hook earlier, because the "already running" notice needs the window and a font. Reading `Config` early and locking later would let a second copy read files that the running copy may be writing.

So I split the step. A new `settings` hook in `AppHooks` runs first in the `App` constructor. It takes the lock, remembers whether it got it, and builds `Config` only if it did. `startGame` then checks that remembered result instead of locking again. It still shows the notice in the window when the lock was not held. `firstScreen` keeps only the tables and meters. The header comments need updating: the constructor's order, and the startup-watch note, which can no longer say nothing has been read by then. The settings may now be read before a startup failure, whether from a timeout, a stop signal, the video mode or TrueType. I still need to check that the `Config` constructor only reads and never writes defaults, because the promise that files are left as they were depends on it. A test should pin down three things. The settings hook runs before the start hook. A second copy never constructs `Config`. An early exit changes no files.